The 点検 panel lists every finding together. In a class with many findings, a teacher who wants to work through one kind, such as notes that are missing, has to hunt through the whole list and cannot see how many of each kind there are. The panel also opens at its default width every time, so a teacher who widens it to read long findings has to do it again after each restart. The list should be able to show one kind at a time, with the count for each kind, and the panel should come back at the width the teacher left it.

The panel's layout today holds the summary label, the list, the two option checkboxes and the buttons. showFindings fills the list from m_findings with nothing that narrows it. The check action calls show() and raise() directly, so the dock always gets whatever width the main window gives it. I will add a combo box, m_kinds, above the list. A new fillKindFilter fills it with an "all" entry and one entry per kind, each with its count in brackets. Choosing an entry redraws the list from row 0. When a check runs again, the chosen kind has to stay selected, and an "all" entry followed by per-kind entries makes it easy to test that the counts add up to the total.

For the width, a resizeEvent override records the width in m_width while the panel is shown. The destructor writes that width to the working folder's settings only if it differs from the stored value. showAtStoredWidth takes over from the show() and raise() calls in the check action and calls resizeDocks only when the panel was hidden, so a resize the teacher makes while it is open is not overridden. A test should widen the panel, rebuild the window and check that the panel reopens at that width.